At the window's designed width (883 pixels wide), the last button in the tool bar, "Кадр и тон…", does not fit inside the tool bar. It is clipped at the right edge, so users cannot see or reliably click the whole control. The button should show whole beside the others at that width, keep its name, and sit after the source button.

In createToolBar the frame-and-tone button is placed right after sourceButton at its right edge plus 8. It is a plain text QToolButton sized by adjustSize. The label "Кадр и тон…" is long, so at the designed width the button runs past the tool bar's edge. I could shrink the spacing or the other buttons, but that only moves the problem. Instead I'll draw a small 22×22 icon: crop corners around a dark-to-light ramp. The button becomes icon-only, so its width no longer depends on the text. The text stays set, so the name is still there for accessibility and lookup, and the tooltip now starts with the same "Кадр и тон…" label.

The test should resize the main window to 883 wide and process events. It then checks that the button's right edge is at most toolBar->width() - 2 and that it still starts after sourceButton ends. It also checks that text() is still "Кадр и тон…", so a later change can't quietly drop the label. This file needs QApplication for processEvents.